Opening a very large DICOM series in a viewer decodes every frame of every file with no bound on memory, so a huge or lying series can exhaust memory. A viewer should refuse a series whose decoded images would need too much memory. It should explain why rather than show part of the series. The cap should be adjustable.

Today newViewerWithFiles loads every readable file with DCMPix::loadFile, moves all frames into one vector, and only fails when nothing could be read. Nothing bounds how much memory the decoded pixels take. I want a per-viewer limit that defaults to 4 GiB and is settable through a static getter and setter; it is probably kept atomic because viewers may be opened from other threads. The count should come from what was actually decoded: the width times height of each frame, times 4 bytes for the float values, plus 3 more when the frame is RGB. Header claims should not count. I check the running total after each file. Once it exceeds the limit, I stop, log it, set the error and return null. Dropping the slices past the limit is the other option, but that shows a misleading partial series, so I refuse the whole series.

The comparison is strictly greater than, so a series that needs exactly the limit still opens. The header comment needs to describe the new null case. A test should pin the 4 GiB default. It should write four slices of 1,280 bytes each and check that a limit of three slices refuses them with the "more than a viewer may take" message. It should also check that a limit of exactly four slices opens all four, then restore the old limit.